Clerks filling in B/Ls in the entry window retype the same shippers, consignees, notify parties, vessels and ports over and over, even though the register already holds them. When a party line's first line is typed, or a value field is typed into, earlier entries from the register should be offered for picking, and picking a party should fill all of its lines. A new B/L should also be able to start as a copy of the current one's parties, ports, units and memos, from the "Novo" button's context menu or Ctrl+Shift+N. This must not slow the window's first show.

Today the entry window builds its edits, sets the keyboard order and enters Browse mode, and that is all it does to help the clerk. FormShow binds the fields, opens Tbl_BLCliente and moves to the last record. "Novo" (SB_InclusaoClick) switches to Insert mode, moves to the first page and focuses Bl_Shipper1 on an empty record. Nothing offers what the register already knows, so every party block of five lines gets typed again from scratch.

The data the clerk wants is in the register, and reading it is what costs time. Decoding every field of every record at startup would delay the first show, so I plan to hand the reading to a PartyBook that owns the summaries. It is created in FormShow and reads nothing until a list is first asked for. After the table is opened I will call buildInBackground with a 300 ms delay, so it reads in slices whenever the event loop is idle. For that it needs raw access, and Table gains scanStored, storedSpan and storedValue so the book can look only at the bytes it needs. The benchmark helper gets a distinctShippers option to build registers with many different shippers, so the cost can be measured on a realistic spread.

I will use two kinds of popup. The first line of each party group from PartyBook::registerPartyGroups gets a TCompletionPopup that shows two lines per entry, and picking one writes all five lines through fillParty. Each value field from registerValueFields gets a one-line popup. Its values pass through completion::offeredValues with the edit's effective max length and upper-case setting, so nothing is offered that the edit could not hold as typed. Both fill functions write only when Tbl_BLCliente is editing, and a null m_book gives an empty list, so a popup that fires before FormShow does nothing. I will keep the popups in m_completions keyed by field name and expose them through completion(), so tests can reach them.

For "Novo a partir deste B/L" I considered adding a separate toolbar button, but a context menu on SB_Inclusao keeps the toolbar as it is. I will also add the action to the window itself so Ctrl+Shift+N works without opening the menu. NovoDesteClick returns early if SB_Inclusao is disabled, and setMode keeps MI_NovoDeste enabled only where inclusao is allowed, so it is refused wherever "Novo" is. It captures the values of principal::copiedFields before SB_InclusaoClick, because insert starts a blank record, and then writes them back. Focus goes to Bl_AgentRef, since the booking number is what differs first. The booking number, B/L number, shipper's reference, weights, measurement and date are left out on purpose.

The header needs the new members and forward declarations. copiedFields lives in the principal logic module so it can be tested without the window. The trigger is wrapped in blapp::guarded like other actions, so an error while copying is probably reported rather than escaping the event loop.

Tests should check that copiedFields has exactly the fifteen party lines plus the ten named fields, and that NovoDeste carries them into a new record while the booking number stays empty and focus lands on Bl_AgentRef. They should check that the action is disabled outside the modes where "Novo" works. They should check that picking a party fills five lines only while editing, that value offers respect length and case, and that the first show does not scan the register synchronously.